Pressing Ctrl+C or sending SIGTERM to the reader, whether windowed or headless, does not shut it down in an orderly way. A stop signal should behave exactly like closing the window: the running program gets its normal quit handling, and a headless script ends in order.

Right now the Machine only quits when quit_requested_ is set, which happens through request_quit from the window-close path. check_quit then runs the quit_handler_ once, guarded by quitting_. A signal has no such route. The process either dies abruptly or carries on, and the reader never gets its quit handler. Doing real work inside a signal handler is not allowed. So the handler should only set a sig_atomic_t, and the machine should notice it at the points where it already looks for a quit, which are its polls and retraces. I'll put a pointer to a const volatile std::sig_atomic_t in MachineOptions, defaulting to nullptr so other users are unaffected. The Machine stores it, and check_quit turns a non-zero value into quit_requested_ before the usual guard runs. That way a repeated signal still fires the handler only once.

The signal handling itself belongs in a small StopSignals helper that main creates for the headless and windowed runs. Windowless module playback does not get the flag. A test should set the flag and check that the quit handler runs exactly once at the next poll, and that a null flag changes nothing.